Fitting labels to the stock and printing the alignment sheet should go by the same printer that Print uses: the one chosen when the shop was set up, with the printable area its queue reports. Otherwise the offsets are worked out for a different page than the one that prints, and labels land out of place. A window test should confirm this.

The fitting and alignment features need to know which printer the window prints to and what area of the page it can reach. I want one place that answers this from the window: a name to show the user and the printable rectangle, taken from the printer chosen at set-up. In the test I open a shop without the example setup, choose the uneven test queue, and ask the window for that place. I expect the name to read the printer "TagwrightUneven" and the printable rectangle to run from (240, 180) to (11880, 14760). The uneven queue is a good choice because its margins differ from side to side, so a lookup that falls back to a default printer or a whole sheet would fail the test. I still need to check what that lookup does when no printer is chosen or the queue is gone.

The PDF target is also changing. Finishing the document and moving the file into place become two separate steps, each returning an error text that is empty on success. I think the reason is so the pipeline can record the journal entry between them, and a file whose entry cannot be recorded never reaches its place. The writePdf helper has to follow: after printing the labels, it asserts that completing the surface gives no error, then that placing the file gives none, instead of checking a single placed flag.